The uninstall list's table model and its trash-icon delegate repeat boilerplate that other list screens also carry, such as the file eraser's model and magnifier delegate. Each one has its own row and column counts, header data, reset and refresh helpers, and its own icon painting and hit-testing on click. The copies can drift apart and make every new list screen longer to write. The uninstall model and delegate should rest on shared toolkit pieces. Visible behaviour must not change: the same titles, the same hover icon, the same 20-point trash icon above its 2-point strip, and the same 6-point click margin.

Today UninstallTableModel derives straight from QAbstractTableModel. It keeps a reference to the UninstallList and implements rowCount, columnCount, an empty data, and headerData, which switches on the section and returns appNameTitle_ for the app-name column. It also has reloadData, which does a begin/end reset, and reloadCell, which bounds-checks the row and emits dataChanged for one cell. TrashCellDelegate computes a 20×20 rect centred above a 2-point bottom strip. It paints either "ic_trash_hover" or "ic_trash" depending on hoverRow. On a left-button release inside that rect, grown by 6 on each side, it reports the row.

The file eraser model and delegate have the same shape, so I am moving this into toolkit::ListTableModel and toolkit::IconCellDelegate. The uninstall model gives the base its column identifiers and a lambda that returns list.rowCount(). After that it only overrides titleOf and flags, and list_ goes away. The header-title switch moves into titleOf unchanged. setAppNameTitle still emits headerDataChanged for the app-name column. The delegate becomes a constructor that passes a size of 20 and sets a bottom inset of 2, a hit margin of 6, and drawn-as-icon. It also assigns imageNameFor with the hover logic. hoverRow stays a member, and onClick probably comes from the base. Subclassing the shared base is better than keeping per-screen copies, because the geometry and hit rules then live in one place.

One thing to watch is that the row-count lambda captures the list by reference, so the list has to outlive the model. That was already true of list_. Callers of reloadData, reloadCell and onClick need checking against whatever ListTableModel and IconCellDelegate provide under those names. The drawn-as-icon flag should keep the old path through ImageCache::iconNamed with smooth scaling. Tests should check the header titles per column, including after setAppNameTitle. They should check the icon rect for a given cell, the hover image choice, that a release 6 points outside the icon still counts and 7 does not, and that only the left button counts.